The Order Lists page puts a spinner in place of the orders while they load, but when loading fails it has no way to show that or to try again. The failure probably only reaches a log, and the user is left with an empty or stale list. Other list pages are getting a shared list area that switches between progress, a failure message with a "Retry" button, and the content. Order Lists should behave the same way. Accepting and rejecting pending orders, and the status and date filters, must keep working as before.

Today OnlineOrderList owns an OrderStatus service and drives loading itself. getOrderHistory, orderAccept, orderReject and settle are coroutines, and onShown detaches the first of them with a label. setLoading flips a QStackedWidget between a spinner view and the list view, and m_generation makes sure only the latest load's orders are kept. The stack has no failure page, so an error has nowhere to appear, and every page that does this has its own copy of the same spinner-and-stack code.

I'll move the state into an OnlineOrderCubit owned by the page and have the view react to its changed signal in a new onCubitChanged. getOrderHistory, the accept and reject handlers and settle become plain calls into the cubit instead of coroutines. That also lets me drop m_generation, because keeping only the latest result becomes the cubit's job; I should check that it really does this. The QStackedWidget and spinner view give way to a ListArea built around the existing list view. Its retryRequested signal is connected straight to getOrderHistory, so "Retry" runs the same path as first showing the page. The old spinner had the accessible name "Loading", and I'll set that name on the ListArea's progress child so anything that finds the spinner by that name keeps working. I'll add a dispose override that closes the cubit, so a result arriving after the page goes away is not rendered. isLoading stays, so m_loading now has to be set from the cubit's state rather than from setLoading. The header no longer needs the order services include; it only forward-declares ListArea and OnlineOrderCubit.

I'll expose cubit() and listArea() so tests can reach them, as the expense, parties and ledger pages now do. Tests should check four things: progress shows while loading, a failed load shows the failure with "Retry", pressing it fetches again and shows the orders, and accept and reject still update the right card. Filtering by status and by dates after a reload should still work.